The benchmark tool has no way to measure how quickly a save shows its progress window. For a large news file, the first sign that Ctrl+S did anything is that progress window. Today nobody can tell how long a user stares at an unchanged window before it appears, or how long the whole save takes when it runs in a real window. I want a benchmark mode that takes a size in megabytes and a run count. It should report both figures on a real X display, in the same median/min/max form as the other figures.

The existing `shown` mode already shows the pattern to follow. The parent process makes the news file in a temporary directory. It then starts itself as a child with QT_QPA_PLATFORM set to xcb, reads a number from the child's output, and reports. `main` forces the offscreen platform unless the mode is `shown-child`. The other modes measure Quicksave only offscreen, through the document and file commands, so no progress window ever reaches a screen. That is exactly the part I need to time. The new child mode has to stay off the offscreen platform as well, so I widen that first test in `main` to cover it.

The child acts the way a user would. It shows Form1 and waits for the window to be exposed. It sends Ctrl+L to Quickload the news.txt that the parent placed in the working directory, and settles. It types one character so there is something to save, and settles again. Then it sends Ctrl+S. The bench has no hook into the save, and the progress window appears somewhere inside its handling. So I watch for the window from outside. A small event filter on qApp records the time of the first QEvent::Show on an object named "Progress". I still need to confirm that the progress window really carries that object name; otherwise the filter never fires. I take the end time when `keyClick` returns. That assumes the save runs to completion inside the keystroke's handling, probably in a nested loop while the progress window is up. I should check that in the save code rather than trust it.

The child must not report a number that means nothing. If the document still reports `Unsaved()` after Ctrl+S, or the progress window never showed, it returns 1. The parent then fails the whole run instead of averaging in a bogus figure. This has a consequence for small files: if the save finishes before any progress window is shown, the mode fails outright. That is the honest result, since there is no time to report, but it means the MB argument has to be large enough. The child prints two numbers separated by a space. The parent splits on the space and falls back to zero through `value()` if a field is missing.

In the parent, each run is a fresh process, so no run inherits a window left over from the previous one. I allow 600000 ms per child because a large Quickload plus Quicksave on a real display can be slow. The default run count is 3, lower than the 5 used by `shown`, because each run loads and saves the whole file. The two figures carry the same "shown window, N MB" prefix that `shown` uses, so they sort together in the output.

The other changes are small. The header comment gains the new usage line, and `main` gains the two mode branches. While I am in the file, I let the formatter reorder the includes and rewrap a few long calls and the usage message; those edits change no behaviour. Form1 now routes keys through its own router rather than a qApp filter. Installing an extra application filter in the bench only observes Show events and returns false, so it cannot swallow the Ctrl+S.

To check the mode, I run it with a large file and a small one. A large file should give a shown time well under the total. A small file, or a progress window whose name does not match, should make the tool exit nonzero rather than print zeros.